The test of today's message list checks only a few fields of what `/messages/today` returns: the id and the embedded patient. A list entry could lose or change other keys, such as `opened_at` or `marked_sent_at`, or disagree with what the API answered when the message was created, and the test would still pass. The list should hand back the same message object the create call returned, with every key, and the test should pin that down.

Right now the queued message in this test comes from the `composed` helper. That helper gives back only an id, so the test cannot compare the listed item with anything beyond the id and the patient object. To get the whole message as it was first answered, I create the queued one through `adhoc` instead. I assert a 201 first so a failure shows the body, then read the id from its JSON. With that response kept, I can check that `items[0]` of the queued filter equals `made.json()` key for key. That single check catches extra, missing or reformatted fields, such as the nested patient or the timestamps, far better than listing fields one by one. I also check that `opened_at` is explicitly null, so an untouched message carries the key with a null value rather than leaving it out.

For the marked-sent case I keep using `composed` and `act`, because the act changes the message after creation and a whole-object compare against the create response would not hold. Instead I compare `marked_sent_at` in the list with what `message(sent)` reports, so the list and the single-message read agree on that timestamp. The rest of the test, including the date shift via `at` and the ordering under `status=all`, stays as it is.